When a profile holds a stored password that this user cannot open (saved by another user, or damaged), quick launch has no page to enter it. It should stop before connecting, say which password and where it is stored, and explain how to fix the profile.

Today `load_profile` sends each stored password through `conv_unprotect_password`. When the password does not open, that throws a generic stop telling the user to "Enter the password again". That advice suits the wizard, but not the command line, where `--posgsp=` or the MySQL option could supply the password. Loading is therefore changing. The profile now loads with that password field empty, and `tovrel_convertor::unreadable_passwords()` reports the problem, PostgreSQL first, so each front end can decide what to do. `quick_launch_checks` is one of those front ends, and it has to handle this itself. Otherwise it would go on to `connect_pgs_server` with an empty password and fail in a less clear way.

In quick launch no page asks for a password, so taking a replacement is not possible. I stop with `tk_level_stop` right after the profile loads and before any connect. The message joins each entry's `text()`, which names where the password is stored. It then says nothing was converted and tells the user to load the profile with Load Settings... in the wizard, enter the password, and save the settings again as this user. A test should check two things. A profile holding another user's password stops with this message and never attempts a connection. A profile whose passwords open runs exactly as before.